Checking whether the board objects still match the cached index builds a full key for every object on every check, even though most slots are free or hold non-shape objects. That makes a frequently called check needlessly slow. It should stop comparing as soon as a mismatch or a settled answer is found, with the same dirty/clean result as today.

Today bpCheckObjects calls keyOf for each object and compares it to the stored key with sameKey, stopping at the first mismatch and marking the index dirty. keyOf zeroes a whole BpKey with memset, sets used from o->id >= 0, returns early for free slots, and otherwise fills in kind and the remaining fields. So every iteration pays for a full key build and a full comparison, even when the used flag or the kind alone decides the answer. I plan to compare in stages against the stored key. If used disagrees, the slot has changed. If the slot is free on both sides, it still matches. If kind differs, it has changed. For anything other than BK_SHAPE, matching kind is enough. Only shapes fall back to keyOf plus sameKey.

The shortcut for non-shapes only holds if keyOf records nothing beyond kind for them, so I need to confirm that in the rest of keyOf before relying on it. I also switch keyOf to value-initialise with BpKey k{} in place of the memset. A test should cover each transition: free to used, used to free, a kind change, a shape whose fields change, and a non-shape that stays unchanged. Each case should give the same dirty flag as the old full comparison.